Vector files often write a signed decimal operand with its sign after the base, as in 16'sd-5. The operand parser rejects these today with "a sign goes before the literal". Users have to rewrite such files by hand before they can feed them in. The parser should accept this spelling for sized signed decimal literals and treat it as the same value as -16'sd5. The value must still fit the literal's own signed width. Hex, octal and binary patterns should keep refusing a sign after the base. A literal that carries a sign in both places should also be refused.

At the moment `parse_based_literal` takes the size, the optional 's' and the base letter. If the next character is '-' or '+', it fails with a message telling the user to put the sign before the literal. The only sign it knows about is the one `parse_literal` strips off the front, which ends up in `literal.negative`. For sized literals, the range check compares the bit length of the digits against the width. In `literal_value_in_field`, a signed literal is then read as the value of its two's-complement pattern. That reading suits -16'sd5, which is the negation of a pattern, but it does not suit 16'sd-5. In a vector file, 16'sd-5 means the signed number -5 itself.

I'll allow the sign after the base only when all of these hold: the literal is sized, it is signed, it is base 10, and no sign came before it. To enforce the last condition, `parse_based_literal` needs to know about the leading sign, so I'll pass it a flag. Unsized literals and h/o/b patterns have no meaningful signed value to negate, so they keep the refusal. The refusal message changes to name both accepted forms. The header comment on `operand_literal` also needs to say that the sign may follow a signed decimal's base.

A sign after the base can't just reuse `negative` with the existing checks, because the range rules differ. Once the sign belongs to the value, the bound is the signed range of the literal's width, -2^(w-1) to 2^(w-1)-1, not "fits in w bits". So 16'sd-32768 should pass, while 16'sd32768 without a sign keeps the old unsigned-bits check. I'll add a `sign_after_base` field to the struct. While parsing, I'll build the signed value in a `big_integer`, negate it if needed, and test it with `operand_range(width, true).contains`. A '+' after the base is accepted and leaves the value positive. In `literal_value_in_field` the new field takes a separate path. The value is already a signed number within its width, so I negate it when `negative` is set and hand it to `fit_operand` with the field's role, range and wrap. It skips the two's-complement reinterpretation. The check in `parse_literal` for a leading sign on non-signed or non-sized literals still runs, and it doesn't conflict with this path.

Tests need updating in a few places. The existing refused case for 16'sd-5 becomes 16'sh-5, and it should still report "a sign goes before". I also want coverage for the following:
- 16'sd-5 is accepted and gives the same result as -16'sd5.
- A literal with a sign in both places, like -16'sd-5, is refused.
- The signed-width boundary works: for example, 8'sd-128 is accepted and 8'sd-129 is rejected with the "signed bits" message.
- A sign after an unsized or unsigned decimal base is still refused.